In the user security window, the operator list and the rights tree share the split view about equally. The operator list needs little width, so the rights tree, which is what people actually work in, ends up cramped. The list should stay narrow and the tree should get most of the room, both when the window opens and when it is resized.

Right now the constructor hides the edit panel, creates the rights panel `right` and appends it to the splitter that holds editPanel(). It sets no stretch factors and no sizes, so the splitter splits space by its defaults. The rights tree gets no more room than the short operator list next to it. I want an uneven starting split and uneven growth. So I keep a pointer to the splitter and give index 0, the list, stretch 1. The rights panel gets stretch 3 at indexOf(right), which avoids hard-coding its position.

The splitter probably holds three children: the list, the hidden edit panel, then the rights panel. setSizes therefore needs three entries, 240, 0 and 620, with 0 for the hidden panel so it takes no space. The stretch factors only govern how later size changes are shared, so both the factors and the sizes are needed. A test should open this form at a normal window size and check that the tree is clearly wider than the list. After a resize, most of the added width should go to the tree.